When a rollback of the catalogue fails, the SQLite connection can stay inside a transaction that still holds a failed write's changes. Later writes, begin, commit and compaction then carry on as if that state were committed. They should either finish the owed rollback first or refuse.

Today Engine::check_not_stale is a const check. It returns InvalidParameter with kStaleTransactionMessage when a transaction is open but SQLite has already rolled it back. It knows nothing about a catalogue connection whose ROLLBACK itself failed, so that connection stays outside autocommit with uncommitted changes. The next savepoint would then nest inside that leftover transaction. Compaction is the most dangerous case. It keeps only what the catalogue rows name, so it would drop arrays that committed rows still use. I am making check_not_stale non-const so it can act: if the connection owes a rollback, it retries the rollback through the connection's end_transaction and refuses the write when that still fails. It should also report staleness when a failed rollback has ended the transaction's savepoints.

Compact must call the check before it flushes. Begin and commit must call it too. Savepoint::begin refuses on its own while rollback_owed is set, which gives a second guard. Tests should make a rollback fail and then check three things: a later write is refused while the rollback stays owed, compaction does not rewrite, and once the rollback succeeds, writes work again.